Storing a settings value that is XML in which text sits beside child elements (for example "<a>t<b><c/></b></a>") makes the save crash, because it tries to write that XML on a single line. Reading a settings file holding such a value crashes the same way. Setting the value should keep it intact, and a file with such a value should be treated as unreadable, with no crash in either case.

The code that turns a value into an element parses it with juce::parseXML and keeps the element only if writing it back with singleLine().withoutHeader() gives the same text. Otherwise the value is stored as an attribute. On load, parse writes the first child element of each value back out the same way. The problem is in JUCE's single-line writer. When an element follows text inside the same parent, it indents that element as if line breaks were on, and it dereferences a null line end. The round-trip check itself therefore crashes before it can reject the value. I can't fix JUCE here, so I have to stop that XML from ever reaching the writer. A recursive check over each element's children can return true when some element holds both text and element children. Settings values never legitimately mix text and elements, so the rule costs nothing.

When setting a value, a mixed value falls back to being an attribute, so it still comes back exactly as it was set. On load, a mixed value can't be written safely. parse returns std::nullopt, so the file counts as unreadable and the last good copy takes over. I'll add tests for both sides: a round-trip case "<a>t<b><c/></b></a>", and a damaged-file case where the text sits beside a nested element inside a value.